The preset tests reach the session through the global `DM1`, and they describe each preset with three separate action members per case. The code has DIN, CP 273, CP 37 and UNIX presets, each with a "both", an EXPORT and an IMPORT command. The session is being reworked: there is no longer a global instance, and each preset's three commands are grouped together. The tests should follow that shape. They should drive a fixture-owned session and name a preset's commands as a single unit, so that a new preset needs one entry instead of three matched members.

Today the presets test has a `PresetCase` table that holds three separate pointers-to-member, `Both`, `ExportAction` and `ImportAction`. Each one names a `QAction*` field of `Session`, such as `LoadDIN`, `LoadDinExport` and `LoadDinImport`. Every test body reaches the session through the global `DM1`: it triggers `ClearBoth`, toggles `ChainTablesAction`, reads `CurrentFont` and calls `SaveUnix`. The session header now declares a `PresetActions` struct with `Both`, `Export` and `Import` members. The session source no longer defines `DM1`, so this file stops compiling until it follows.

The fix is mechanical, but I want the table to use the new grouping rather than three pointers into the struct's fields. Pointers-to-member cannot reach into a nested struct member as one step anyway. One `PresetActions Session::*Actions` per case is simpler: I dereference it with `(TheSession->*c.Actions)` and pick `.Export`, `.Import` or `.Both`. Each case then shrinks to a label, the action group and the preset data. The inconsistent `LoadDIN` spelling becomes `LoadDin`, matching the others. For the direct calls outside the loop, I write `TheSession->LoadIsoCp37.Export`, `LoadUnix.Both` and so on. Those were the old `LoadIsoExportCp37`, `LoadUnix` and the like.

For the session handle I use `TheSession`. I expect the `SessionTest` fixture to provide it as the object under test, but I still need to check that the fixture exposes it under that name. `exportTable()`, `importTable()`, `prompter`, `MakeImportActive` and `MakeExportActive` are unchanged. Probably they now read through `TheSession` internally, and that is worth a look in the fixture.

The assertions themselves must not change, because the behaviour has not changed; only the access path has. A single-direction load fills only its own table. It uses the preset's name in the header, sets `Kind`, resets `CurrentPosition` to 0 and takes the current font. It leaves the partner table empty, and it does not chain. A "both" load for DIN and the two code pages chains the tables and links the partners. The UNIX pair marks shared codes ambiguous. A "both" load keeps the active flags. A single load into a linked pair leaves the partner's entries and header untouched. Saving a UNIX preset pair prompts for two files and raises no information prompt.

One edge case is worth keeping straight in the loop. The old `Both` pointer for UNIX was `LoadUnix`, and the new one is `LoadUnix.Both`. The loop that checks for a proven linked pair still skips `UnixPreset` by comparing the preset pointer, so that skip is unaffected. The `Chain()` helper likewise just switches to `TheSession`.

Other files must move with this one. The session source and header define `PresetActions` and the grouped members. The control window takes a `Session&` instead of using `DM1`. Any menu-building code that referenced the old per-direction action names needs updating too, and I will search the project for remaining `DM1`, `LoadDinExport`-style and `LoadDIN` uses. Once it builds, the existing test suite is the check that regrouping the actions did not change which handler each action is wired to. The single-direction test is the sharpest probe. It triggers Export and Import separately for every preset and checks that the opposite table stays empty, so a swapped connection would fail there at once.